The Confluo tool test file doesn't follow the project's formatter style. The same is true of several other test files. The scope-guard lambdas that kill a child process are written on one line. One `commands_data` row is broken across lines differently from its neighbours. One `QVERIFY2` call runs past the column limit. Running the project formatter over the file would rewrite these spots, which adds noise to unrelated reviews and makes a format check fail. I want the file laid out exactly as the formatter produces it, with no change to what the tests do.

At present, `runTool` and `pingsPairWithPeersOfEitherShape` each build a `qScopeGuard` around a lambda that calls `kill()` and then `waitForFinished()` on a `QProcess`. Both lambdas have their bodies on a single line. The formatter wants a body with more than one statement expanded into a block, one statement per line. In `commands_data`, the "send suppressed launch" row puts its `<<` chain on continuation lines under `QTest::newRow`. The rows around it keep the first operand on the `newRow` line and align the rest under it. In `diagnosticsShowPingFigures`, the `QVERIFY2` whose first argument is a `contains` call on a `QRegularExpression` is too wide for one line.

The cause is only that the code was not laid out by the formatter. The other test files getting the same treatment point the same way. Include order is being sorted alphabetically, `using` declarations are reordered, brace-init spacing is tightened, and continuation arguments are aligned to the open parenthesis. So the right fix is to accept the formatter's output rather than hand-tune it. Hand-tuning, or wrapping the spots in format-off markers, would only drift again the next time someone formats the file. Breaking the long regex string into concatenated pieces would avoid the wrap, but it changes the source text for no reason. Letting the formatter break after `contains(` keeps the pattern literal intact.

I need to be careful that nothing semantic moves. The kill-then-wait order inside each guard stays the same. So do the `waitForFinished(30000)` timeout, the `QStringList` contents and expected exit code of the reflowed data row, and the regex pattern and its `qPrintable(output)` message. Only whitespace and line breaks change. I should reformat the whole file in one pass, not only the spots I noticed, so the result is a fixed point of the formatter. A second run should produce no changes.

No new test is needed, because behaviour is unchanged. The check is that the suite still builds and every row of `commands` still passes. `pingsPairWithPeersOfEitherShape` and `diagnosticsShowPingFigures` should still pass too, and running the formatter again on the file should leave it untouched.